The rename test suites are noisy where they set up scratch folders. Each test makes a temporary folder and then fills it in a second step. It also spells out the long vector-of-string-pairs type again and again, for entries, for renames and for table columns. One suite has its own hand-written system-call stub that refuses every rename, even though the scripted fake can already inject errors. The journal round-trip test compares fields one at a time and edits text by hand to mimic old journals.

I want these tests shorter and more uniform without weakening what they check. Setup noise hides what each case is about.

Today every test that needs a scratch folder does two things. It constructs a `TempFolder` (or, in the undo suite, calls `fresh()`, which emplaces one into an optional), and then it calls `dir.fill(...)` with a list of name/content pairs. The type of that list, `std::vector<std::pair<std::string, std::string>>`, is written out in the shared test helper's `fill` and `renamed`, in the `Renames` aliases of two suites, and in the tuple or struct columns of several case tables. This is duplicated in five test files, and it makes the tables hard to read.

My plan is to put one alias, `Entries`, in the `zelvar::testing` helper header next to `TempFolder`. The constructor will take `const Entries& entries = {}` and call `fill` itself. I make the constructor explicit so a brace list does not quietly turn into a folder. `fill` stays public, because other code may still add entries later, and `renamed` takes `Entries`. In the undo suite, `fresh` gets the same optional argument and forwards it to `folder_.emplace(entries)`, so each loop body becomes one line. The `Renames` aliases become `Entries` rather than going away, because "renames" still says what a list means at the call site. The helper also no longer needs `<cstdlib>` and `<utility>` included explicitly. That rests on other headers supplying `getenv` and `pair`, which I should confirm builds cleanly.

In the rename-run suite, `RefusingSysCalls` overrides `renameat2`, `renameat` and `linkat` to fail with EACCES. `ScriptedCalls` already takes a fault list, so I use `ScriptedCalls refusing(false, {{"renameat2", EACCES}})`. One thing needs checking: the old stub refused every route, but this only faults `renameat2`. This holds only if the rename code reports EACCES from that first call without falling back to `renameat` or `linkat`. The safe-rename tests that map each error to its next route should already pin that down, and the scenes' expected messages and unchanged snapshots will show it if not.

The journal test is the more substantive change. It currently formats once, then for the "old journal" case erases the text between "started " and "folder " by hand. It then checks folder, undoes, started, row count and four fields per row one by one. The text surgery depends on line order, and the field list misses any field that gets added later. Instead I loop over two values of `started`: the journal's own value and 0. I set `j.started`, format, and check that the readable UTF-8 name still appears literally. Then I parse and assert that `back->started` equals the value. Finally I assert that `formatJournal(*back)` reproduces the text exactly.

That last check is a round-trip. It covers every field and every odd byte in the names, including invalid UTF-8, control characters and backslashes. It relies on formatting writing no line for a zero `started`, which the new comment states. So the zero case stands for a journal written before the start was recorded. The risk is that format and parse share a bug that cancels out. The readable-name check and the literal started value guard the parts I care about most. The malformed-journal tests elsewhere still cover parse rejection.

Tests to watch after this are all the rewritten tables: undo, rename run, listing cache and safe rename. Each should behave identically with the new constructor. The refusing case must still produce its EACCES messages and leave the folder untouched.